Many binary STL writers begin the 80-byte header with the word "solid". Today the reader treats any such file as ASCII, so these files fail to load or load wrongly. A file whose size exactly matches the binary layout announced by its triangle count should be read as binary, whatever its first bytes are. Separately, when an ASCII coordinate fails to convert or is out of range, the error gives only the line number. It should also name the file, as the reader's other errors already do.

ReadSTLBytes currently decides the format from one thing: whether the first five bytes equal "solid". If they do, it calls ReadAscii, and otherwise the file goes through the binary path. Binary files from writers that fill the header with "solid …" therefore end up in the ASCII parser, which trips on the raw bytes. The binary layout gives a reliable check. The head is kBinaryHead bytes, and each record is kBinaryRecord bytes. If the head is present and kBinaryHead plus the count from CountAt times kBinaryRecord equals the byte size exactly, I read the file as binary. I do that multiplication in std::uint64_t so a huge count cannot wrap. Only when that size test fails do I fall back to the "solid" prefix. A real ASCII file hitting the exact size by chance is very unlikely, so I prefer this over sniffing for "facet" keywords or non-printable bytes.

The second part concerns NumberAt. Its ConversionError messages carry the line number but not the file name. I pass `what` through from the point lambda and prefix both messages with FileLabel(what) followed by ": ". This covers the rethrown conversion failure and the out-of-range-of-float case. I also trim the stale "merged in single precision" wording from its comment, since merging no longer needs to be mentioned there.

The header comment for the reader needs the new order of format detection and the new message texts. The fuzzer's own ASCII/binary guess has to use the same size rule, or it will report false count mismatches. Tests should pin down three things. A binary file whose header starts with "solid" and whose size fits its count loads as binary. An ASCII file still loads as ASCII. A bad ASCII number produces a message naming the file and the line.